The updater hangs or does pointless work when it runs unattended without a display, for example from a scheduled job. An error box waits forever for a click nobody can give. New messages pop up in a window nobody sees. A "/AUTO" run checks even when the user has switched automatic checks off. Such runs should end by themselves and report on standard error. Unseen messages should stay unseen for the next visible run.

Today the main window shows every startup error through ShowErrorBox, a modal box. It passes every feed to the messages window through ShowMessages. In a silent run main simply calls CheckForUpdates(true). When nothing can be seen, a modal box blocks the run forever. Messages shown in an invisible window are probably recorded as seen and are lost to the user. The "/AUTO" flag is not checked against the stored ReadAutoUpdate wish, so TntFormCreate also writes the updater path even when no check should run.

I will keep one flag on the window, set from main before TntFormCreate, and route errors through a single reportError. When there is no display, reportError writes ErrorBoxText on standard error. In that case ShowMessages writes a log line and leaves the messages unseen. For "/AUTO" I compute the skip state once in TntFormCreate. A SilentCheck wrapper then either prints one line or checks. The skip state starts out true from options.AutoRun, so a wish that cannot be read counts as "no". The store is then left untouched apart from the language. main has to refuse an interactive run without a display and start Qt on the offscreen platform, and Qt's own "-platform" argument must not break that. The tests should cover exit code 0, the exact stderr lines, and a run without a service pack that ends instead of hanging.